Copying an image rectangle with the hardware option ignores it: the copy always becomes an ordinary software bitmap, even when a display adapter could hold it as a video bitmap. That is the case when copying a hardware brush, even onto another display. The source and target window tags are also too narrow to carry a window handle. When an adapter's video bitmap is read back for a software copy or a pixel transform, the alpha in its pixels is dropped. Hardware copies should stay in hardware, including across windows, and read-back copies should keep that alpha.

Today qxCopyImageRect does not even name its four middle parameters, so hardware, the video flag and both tags are thrown away. It always allocates a software bitmap, plus mask and alpha if given, and blits into it. Before the blit it asks qxPluginImageHook to read an adapter's video bitmap into a temporary, but passes nullptr for the alpha output, so any alpha the video pixels carry is lost. qxTransformPixels has the same gap through qxReadBackVideo. The tags are also declared uint32_t, which cannot hold a window pointer on a 64-bit build, so they have to become uint64_t here and in the declaration.

For the hardware road I want qxAdapterAllocVideoBitMap to build the copy, and I am changing it to return a qxBitMap* rather than an opaque handle. Then the result can go straight through handOver, with no mask or alpha outputs, since the video bitmap carries those itself. Its source struct gets a plain window pointer in place of a display. I fill that from targetTag, which lets qxCopyBrush name the target window without this file knowing about displays. A source that is not a video bitmap, or that stays on its own window, is passed as bitmap, mask and alpha, and the adapter takes it by handle or converts it. A video bitmap going to a different window cannot be handed over by handle. In that case I read its rectangle back with qxReadBitmapPixels and pass the ARGB pixels, setting bit 1 in the flags when the read reports synced. The video flag maps to bit 16.

I could have always read back and passed ARGB. That throws away the cheap same-window path, though, and loses the mask and alpha the adapter could take directly. The other choice is to stay software-only whenever the adapter declines. I fall back to the software copy only when there is no adapter, or when the adapter reports flag 4. Otherwise I return ERR_BITMAP, because a software bitmap would be useless to an adapter that cannot take ordinary bitmaps.

There are edge cases to watch. The read-back buffer is owned by a unique_ptr<uint32_t[]>, so I still need to check that qxReadBitmapPixels allocates it in a way delete[] matches. An error from that read is returned as is. On the software road I ask for the video alpha only when the caller wants an alpha out and gave neither mask nor alpha, since an explicit mask or alpha must win. If allocating the alpha copy fails, the temporary bitmap, the temporary alpha and the partial outputs must all be freed before returning ERR_ALLOCALPHA. Whether the hook can hand back an alpha that is not exactly bitmap-sized also needs a look, because I blit from x, y as with the bitmap.

Beyond this file, qxReadBackVideo gains an optional alpha pointer and mask, with the holder freeing the alpha. qxTransformPixels passes &alpha only when outAlpha is requested. qxCopyBrush needs to work out the target display and pass real source and target tags. It should also derive the copy's hardware flags from the source brush's mask and alpha, since a hardware copy no longer returns m or a. The header comment needs to describe the new return codes.

Tests should cover copying a hardware brush on the same display and onto another display, and check that the result is a video bitmap. They should cover an adapter that makes no video bitmap, with and without flag 4, to get the software fallback or ERR_BITMAP. Finally, a software copy and a transform of a video bitmap with alpha in its pixels, asking for alpha without giving one, should come back with that alpha intact.